Sorting a temporary table's keys by their memo texts, when an index is added, keeps what it reads in memory. A table with many or long texts therefore has no real bound on the memory the sort takes. I want such a sort to stay within a set size by sorting in pieces and merging them from a file. It must still read each text only a bounded number of times and give exactly the order the plain comparison gives. Keys that are equal three times or more must also end up in the order a row-by-row build would give them, so results do not change when the faster path is used.

Today the test helper that builds a "TEMP" database takes two settings: how many rows a table keeps in memory and how many bytes of key texts it caches. Both are passed on to the TQLMTemporaryTableData constructor. ASortReadsItsTextsNotOnceAComparison sorts 3000 rows whose texts repeat two or three times. It checks that the sort reads at most two texts per row with SortTextsOnce on, and that the order matches the run with it off. Behind it, the sort groups rows into runs that a cheaper order cannot tell apart, then reads the texts of those runs in storage order as far as their bytes allow. Nothing in that path bounds the memory the sort itself holds, and nothing lets a test force it to split.

The table is getting a sort size limit through its constructor, where 0 means the sort uses its own bound. It also gets a counter of how many sorted runs its text sorts took, read through SortRuns. So the helper needs a third template parameter carrying that size, defaulting to 0, and the test needs to record SortRuns before and after AddIndex, the same way it already records KeyTextReads.

I could test the merge by pushing far more rows so that the default bound splits, but that makes the test slow. It would also leave the in-memory case and the run-merging case indistinguishable from outside. A 16 KiB limit on an otherwise identical database forces many runs cheaply. I expect exactly one run with the default and more than ten with the small limit. Both cases must keep the read bound of two per row and the plain order. I also move the plain run first, so every later variant compares against one baseline.

Edge cases matter here. The data already has texts sharing their first sixteen characters, texts equal but for case, and NULLs. I am adding one text of 100,000 identical characters, where the row's key class equals 9. It is larger than the whole 16 KiB sort limit, so the sort cannot hold it whole while comparing; probably it must be compared piecewise, and the test should catch it if that goes wrong. It also repeats, so ties among long texts are exercised.

Tie order is the second concern. The builds now compare keys by their rank in the sort: the place in the order of the first key equal to each row's own. Equal keys then tie on rank. With two copies the order is easy, but with three or more, a row-by-row build places equal keys wherever its searches and page splits happen to put them. A ranked build has to replay that to agree. So I add a test over 12000 rows in a mid-sized temporary database, so the index has three levels and inner pages split too. It covers 3, 10, 1000 and all copies, ascending and descending, and texts in no order or falling, so that each new key lands at the front. Rows whose key class is 5 get NULL.

That test compares the ranked build against the row-by-row build under the new shortcut. It also checks that the shortcut was actually asked for while off. Otherwise a build that never consults the shortcut would trivially pass by taking the same path both times.